The TSV decoder is a private helper inside the plan reader, so other code cannot reverse what EscapeTsv writes. Plans laid out for a front end are gaining a header and more columns, and reading them back needs the same decoding. Make it a shared, documented counterpart of EscapeTsv.

Today the plan reader has its own DecodeTsvField. It rewrites a field of `text` in place, which works because a decoded field is never longer than the encoded one. It turns \t, \n, \r and \\ back into their bytes. It gives nothing when a backslash ends the field or comes before any other byte, since EscapeTsv never writes those. That decoding is the exact inverse of EscapeTsv, yet EscapeTsv lives in the string utilities and its inverse does not. I am moving the function beside it as UnescapeTsvInPlace, declared next to EscapeTsv, with the header now including <optional>. The reader then calls it under its new name. The reader is also starting to hand header fields to a callback for the layout columns, so more code is about to read TSV fields.

I keep the body unchanged rather than returning a fresh std::string. In-place decoding avoids an allocation per field, and callers already hold views into the mutable `text`. The one requirement is that `encoded` points into `text`. Tests should pin a round trip of EscapeTsv over names holding every escaped byte. They should also cover nullopt for a trailing backslash and for an unknown escape such as \x, and check that plain fields come back unchanged.